The tools can turn a Windows path from the Wine prefix into a native one, but nothing goes the other way. A native game folder, such as one the CLI is given, cannot be handed to the game or stored as a path the prefix's programs understand. Wanted: given the prefix and a native path, produce the Windows spelling ("C:\Games\OFP\") through the drive that maps it most closely, with "Z:" as the fallback.

Today nativeFromWindowsPath resolves a drive letter through the prefix's dosdevices and joins the rest, so it covers only one direction. For the reverse I check every letter from a to z. I canonicalise dosdevices/<letter>: and pick the drive whose target, with a trailing slash, is the longest prefix of the path. Longest-prefix matters because Z: maps to "/" and would otherwise match every path. A letter that cannot be canonicalised is skipped. If nothing matches, I keep "Z:" with the whole path, which is right because Wine maps Z: to "/". The drive letter is uppercased and slashes become backslashes.

Edge cases. I strip trailing slashes before calling weakly_canonical, so a path that does not exist yet still resolves, and I fall back to the bare path on error. A trailing slash on the input is kept on the output, since folder settings elsewhere end in a separator. A path equal to a drive target comes out as "C:\", not "C:". Matching adds a slash to the target, so "/foobar" does not match a target of "/foo". A test should pin: a symlinked drive_c, the longest-prefix choice over Z:, a path that does not exist, trailing-slash preservation, and the exact drive root. The header needs the declaration, and callers (probably the launch command) still need a look.